The fog test reads the raw bits of the float fog start and end values by casting a float's address to a DWORD pointer and dereferencing it. This breaks strict aliasing, and compilers may warn or miscompile it. The conversion should be well-defined and give the same bit patterns.

In the FogMixesEachChannelWithItsFogColourChannel test, D3DRS_FOGSTART and D3DRS_FOGEND expect the IEEE bit pattern of a float packed into a DWORD. Today the test gets it by reinterpret_cast-ing the address of a local const float to a const DWORD pointer and dereferencing it. That is type punning through an incompatible pointer. It is undefined behaviour under strict aliasing and tends to draw warnings at higher warning levels. It probably works in practice, but a test that depends on undefined behaviour is fragile.

I'll use std::bit_cast<DWORD>(start) and the same for end, which needs <bit> and C++20. bit_cast checks at compile time that the sizes match. DWORD and float are both 4 bytes here, so this holds. memcpy into a DWORD would also be legal, but it is more verbose. The test's expected pixels should not change, because the resulting bits are identical. Other tests or helpers that pack floats into render states the same way probably deserve the same fix, and that still needs a look.